The host-side classes name their data members inconsistently with the rest of the code base. Seating, Referee, LoginDeadline, ComputerPlayer and the guess-judging class all use an "m_" prefix for members such as the shared host state, the outbox and the referee, while the wanted convention is a trailing underscore. Readers switching between files keep meeting two styles, and new code copies whichever one it sits next to. All host members should follow the trailing-underscore convention, with no change at all to how the host behaves.

Seating holds four references, to HostState, HostOutbox, Referee and HostConnections. Every method reaches them through the "m_" prefixed names: chooseSlot scans m_state for a free slot, seat and receivedlogininfo write to the player record and send through m_outbox, kickhim and playerLeft end with m_connections or m_referee, and putWatchersBackIfNobodyPlays walks the seats. Referee, LoginDeadline, ComputerPlayer and the class that reports guesses to the guesser and watchers use the same prefix for their own references, for the options and word-list members, for the timer array in LoginDeadline, and for Referee's waitingForSeat flag.

Nothing here is broken at run time. The need is only consistency: members are meant to end in an underscore, and these classes were written the other way. Mixing both styles in one module makes it harder to see at a glance what is a member and what is a local. Seating alone has plenty of locals like slot, seat, player, leaver and newcomer sitting next to members.

I am doing this as a mechanical rename: m_state becomes state_, m_outbox becomes outbox_, and so on, in both the headers and the source files, including the constructor initializer lists. I could drop the decoration altogether, but that would collide with the constructor parameters, which are already called state, outbox, referee and connections. Worse, Referee has a public accessor waitingForSeat() that would clash with a bare waitingForSeat member. A trailing underscore keeps the accessor name free, and it keeps initializers like state_(state) unambiguous. For the same reason I am not touching any method or parameter names. Public interfaces stay as they are, so callers outside these classes need no edits.

The edge cases are about completeness, not logic. Every reference to an old name has to go in the same step, or the build fails. That includes the const HostState reference in LoginDeadline, the std::array of QTimer pointers it indexes by slot, and the options and words members in Referee. Once sendToOthersInUse in playerLeft loses the longer prefixes, its arguments probably fit on one line under the formatter, so I will let the formatter reflow it. No comment text refers to the old names, as far as these files go. Any other host classes still using the prefix need a look too, so that the module ends up with one style and not a new mix.

Behaviour must stay identical. The order of sends in receivedlogininfo, the version-mismatch notices to the host player, the gamenine branches in justwatch and playerLeft, and the early returns on invalid or unused slots all keep the same conditions, just with the new member names. That makes the review a matter of checking that each replacement refers to the same member it did before.

No new test is called for, since there is no new behaviour to pin. The existing host tests for seating, log-in, kicking, watching and leaving, and for the referee's game start and the login deadline, should pass unchanged. A clean build with warnings enabled is the real check that no old name is left and that no renamed member now shadows something.